When check lists the patches a file writes, each line gives only the patch's place and name. Names are often vague, so a user cannot tell what a patch sounds like without loading it. Each listed patch, including the temporary patch, should also carry a short description of its sound, such as "Kalimba + Syn Saw 2, plucked", so the listing is useful for judging a file before sending it.

Today `AddAreas` builds the patch lines in two places. For the internal patch area, it walks `check.CoveredPatches()` and pushes "  " plus `patch.place.Text()` plus the name, skipping the entry at `TemporaryPatchAddress`. For the temporary area, it pushes a hard-coded "  temporary  " before the first covered patch's name. Neither line says anything about the sound. The description logic already exists as `SoundDescription`, which the web side also uses. I read the patch image from the check's memory with `PatchAt(check.Memory(), patch.address)`. A covered patch should be fully written, so the image is probably complete, but I want to confirm that `CoveredPatches` only holds whole patches.

Rather than append the description in both branches, I put one small helper, `PatchLine`, in charge of the whole line. That keeps the two branches from drifting apart. It also means the temporary line now takes its label from `patch.place.Text()` instead of the literal "temporary". I need to check that the place text for the temporary patch still reads "temporary", or the output changes there. The test support gets a matching `ListedPatch` builder from `ShownPatchName` and `SoundDescription`. Tests should pin the exact line, with place, name and description separated by two spaces, for an internal patch and for the temporary patch. They should also pin that nothing is listed when patches are not requested.